Sending the parameter set to the drive does not check whether any working value lies outside its limits for the current IV mode. Out-of-range values should block the send. The user should be told which parameters are out of range, with each value and its allowed range, and nothing should be sent.

Today ParseAndCheck, and the value dialog's FormActivate, each choose between SymTable.GetVRange and GetIRange by testing ivMode == 1 inline. Each fills four local out-parameters for min, max, value and type. I am about to add a third caller: a pre-send check that walks the whole list and reports every value outside its limits. Copying that lookup a third time invites drift. So I pull it into one static DataProcess::LimitsOf that returns an optional Limits struct. ParseAndCheck keeps its return codes: 2 when the name is not in the table, 3 when the value is outside the limits. Its NaN-rejecting comparison, written as !(wide >= Min && wide <= Max), stays as it is.

RangeText joins the two limit texts and the unit, so the dialog label and the new error message read alike. The unit text carries its own leading blank. ValuesOutOfRange returns results in list order. Tests should pin down the voltage and current selection, the nullopt case for an unknown name, NaN giving 3, and a range text like "-10.60 to 10.60 Irms".